In tests that use virtual time, advancing the manual clock does not wait properly for other threads. After a timer fires on a worker, time can move on while that worker is still busy, or while work it handed to another loop has not run yet. That work is then stamped at the wrong instant. A worker that blocks waiting on the main thread can also stall the step. Time should move to the next deadline only once every loop has finished what became due.

Today ManualClock::advance sets the clock to each deadline, wakes every loop, runs the caller's pending work, and then yields until no other running loop has a timer due at that instant. It stops waiting after a real-time limit of 500 ms. That only checks timer deadlines. A loop still inside a long callback, or one holding a freshly posted task, looks settled, so time jumps ahead. The caller also just yields while it waits, so a worker doing a synchronous hop to the main thread has nobody to serve it. A worker can only wait on that for the rest of the limit.

I want a real idle check that works from any thread. A loop counts as idle if it is not running, or if no task is queued, no timer is due, and it sits blocked in poll. I keep an atomic flag that is set just before poll(2) and cleared after it. isIdle reads that flag after the queues, so a loop that has just taken a task has already cleared it. A zero timeout does not count as waiting. The caller settles by running its own loop in short runOnce passes, so main-thread hops complete, until every other loop is idle and its own has nothing due. I keep only a long guard for a thread stuck for good. Tests should pin down two things: work handed on from one thread to another is stamped at the handing timer's instant even when the tick is slow, and a worker waiting on main finishes within the step.